The SVG chart writer and reader have Vyn's own conventions built into them: the title of the chart layer, the namespace URI, the "vyn" prefix and the "tag-" attribute prefix. That ties a general SVG host layer to one application's choices, and a caller cannot change them or turn them off. The wanted outcome is that the program says how its chart is marked. The reader then finds the chart layer and reads tags only as told, and the writer writes them back the same way. A file read without any marks has no chart layer and no tags.

At present the writer looks for the document's chart layer by comparing each layer title with a fixed string, kChartLayerTitle. It builds the tag attribute prefix from kVynPrefix and kVynTagAttributePrefix. When any tag was written, it declares xmlns:vyn with kVynNamespace on the chart layer. The reader has the same assumptions: a fixed kChartTitle, a collection of vynPrefixes_ from declarations of kVynNamespace, and parsing of the tag- attributes. All of these are constants in the svg host code, so every caller gets Vyn's layer and namespace whether it wants them or not.

My plan is to describe the marks in a struct, SvgChartMarks, with four fields: layer title, tag namespace, tag prefix, and tag attribute prefix. The reader receives it through its options and records it on SvgSource, so whatever rewrites the file uses the same marks the file was read with. I prefer this to passing the marks separately into writeSvgWithChart, because the source already carries everything the writer needs about the file. I keep the Vyn values in app-level chart conventions, and the tests call vyn::app::svgChartMarks() to get them.

In the writer, chartLayerOf takes the marks and returns nullptr when the title is empty. Without that check, an empty title would match any untitled layer. The tag prefix handed to the layer writer is empty when either the namespace or the prefix is missing, which means no tags get written; writing tags there would produce an undeclared prefix. The xmlns declaration uses the configured prefix and URI. Since it only appears when usedTags is set, it should never be emitted empty, as long as the layer writer really writes no tags when given an empty prefix. That needs a check. In the reader, the namespace check must also refuse an empty namespace, so that a file's xmlns:foo="" does not count as the tag namespace. applyTags already bails out when no tag prefixes were collected, and carriesChartAttributes probably needs the same treatment.

The tests need to show that the marks come only from the options. Reading an earlier chart fixture with the marks should find chartLayer, keep the layer title on the source, and read a tag. Reading the same bytes without options should find no chart layer and no tags. The writer test should set the source's marks and still find xmlns:vyn declared with the configured namespace on the layer.